The music list on the main window does not act like a plain list box. It rebuilds its rows from the music list whenever that list changes. Focus or the keyboard cursor can move the highlighted row away from the list's real selection. A click can reach the music list twice, or not at all. Very long hand-edited entries cost a lot to draw, and the rows and scroll behaviour differ from the other lists on the form. The highlighted row should always be the list's selection, and each user change should trigger the click reaction once. The pattern and page lists should share the same fixed-row look.

Today list1_ is a QListWidget that keeps its own copy of the entries. Whenever musicList_.onChanged fires, syncList1 compares the row count and then each row's text with musicList_.items(), stopping at the first difference. If anything differs it clears the widget and adds every entry again, then sets the current row from musicList_.selected() and clears the selection when that is negative. A syncing_ flag guards two signal handlers. itemClicked selects the clicked row with the second argument true. currentRowChanged handles keyboard moves, but only when QApplication::mouseButtons() reports no button held. That split is fragile. It relies on button state at signal time, it lets the widget's current row wander away from the list's selection, and it duplicates data the list already owns.

The cause is that the widget is a second source of truth. The fix I want is a model/view pair built over MusicList itself, called MusicListModel and MusicListView. The model registers as the list's observer and emits proper begin/end reset, insert and remove notifications. While those notifications run, changing() is true, so selection moves the view makes on its own are not taken as user choices. The view takes over press, release and double-click handling. That lets it run the click reaction exactly once for each user change, and it keeps the highlight pinned to the list's selection. This is better than patching the syncList1 path with more flags, because it removes the copy altogether. So syncList1, syncing_, the onChanged hookup and both connects all go. The header's accessor and member type become MusicListView*, and callers of list1() still need a look to see whether they use QListWidget API.

Lifetime is the tricky edge. The model holds a reference to musicList_, a member of MainWindow, and the view is a Qt child. Children are destroyed in QWidget's destructor, which runs after MainWindow's members are gone. So the view could paint or query a dead list. I delete list1_ explicitly in ~MainWindow, after removing the event filter, and null the pointer. The model's destructor clears the observer only if it is still this.

Drawing also gets cheaper. shownEntry caps a row's text at kListShownBytes and backs up over UTF-8 continuation bytes so it never splits a character. FixedRowDelegate gives rows a fixed kListRowHeight and viewport width, with no elision. makePlainListBox applies that look to list2_ and list3_ as well, without a vertical bar. Those two stay QListWidgets, so their existing signals should keep working.

Tests should pin down several things. shownEntry must return the whole entry at or under the limit and cut at a character boundary when a multibyte character straddles the limit. Inserting, removing and resetting entries must not trigger the click reaction. Keyboard focus alone must not select anything. A single mouse click must call select once. After any list change, the highlighted row must equal musicList_.selected(), with nothing highlighted at -1. Destroying the window must not touch the list after it is gone.